When a plot to the device asks for several copies and the further copies fail, plothost prints only the driver's own short sentence. The user is not told which spool file was involved, which folder it was in, why it failed or what to do next. The output checks also leave gaps. An output may be named after the driver's files, the configuration, the printer list or the copies spool. A preview fails when the output is a pipe or a device. The copies limit should match the decoder's limit. Plot failures should be explained in words the user can act on.

Today `draw_picture` catches the `HT_Exception` from `end_picture`. When `no_further_copies` recognises it, the code prints the exception's detail and sets `copies_failed`. That sentence never says that the further copies come from `velko.cpy` in the current folder, because the plot file name has an empty folder. It also gives no reason. The driver now keeps the system's reason for the spool failure and leaves it as the last error. I read `GetLastError()` as the first statement in the catch. Calling `no_further_copies`, `complain()` or `utf8` could overwrite it, so it must be read before any of them. After the driver's own sentence I print a second line from `spool_failure_text`.

That line names the spool file and the folder, taken from `std::filesystem::current_path`. I use the `error_code` overload, and if it fails the text says "the current folder" instead of throwing inside an error path. A small table maps the errors the driver can leave to a phrase and one sentence of advice. Those errors are a sharing violation, denied access, a full disk, memory shortage and a read fault. A table keeps each error's wording on one row and is easier to extend than a switch. Any other error falls through to a generic line that gives the number and suggests plotting from another folder. I keep the driver's sentence as it is and add to it rather than rewording it, because `driver_errors` recognises the driver's texts.

The table's entries follow how the driver fills in the error. A short write is recorded as `ERROR_DISK_FULL`. A short read with a successful `ReadFile` is recorded as `ERROR_READ_FAULT`. A failed create keeps the system's own error. The memory entry probably covers the failed allocation of the chunk table, which the driver's `open_spool` now checks.

The output checks need the same attention. `plot_outputs` now takes whether the plot goes to the device. For more than one copy it adds the spool file, marked as not made by plothost. `check_outputs` can then refuse an input or output of that name without trying a temporary there, since the driver creates that file itself. `plot_inputs` now needs the `CommandContext` so that it can add the driver's module, its resource module and its description file from `host.files_read()`. It also adds the configuration path, even when that file does not exist yet, because an output written under that name would be read by every later command. The printer list is added when `win32::printer_list()` is not empty.

The preview used to read the printer data back from `output.data_path()` whenever there was an output. That fails for a pipe, a terminal, a device or a file the process holds open. I make the scratch copy whenever `can_be_read_back(output_file)` says no, and I refuse the preview unless `preview_copy_whole()` holds. Because the data path may now be the scratch copy, the "wrote … bytes" report names `output_file`. The copies bound in the parser message and in the `std::clamp` both come from `prndecode::kMaxCopies`, so they cannot drift from the decoder's bound.

Tests should cover several points. `spool_failure_text` should produce the right phrase for each listed error and the numbered fallback for any other. `check_outputs` should refuse `-o velko.cpy` with several copies to the device and accept it with one copy or a plot file. An output named after the configuration should be refused. A preview with the output on standard output or a pipe should still be written. The `--copies` message should give the shared limit.